The test suite's in-memory device for serving disc images is scattered and narrow. It lives in a header included by its bare name, and tests that want to inspect the commands the volume issues have to subclass it and override Execute just to record them. The READ(10) field test carries its own Recorder struct for this. I want one shared fake device under the tests' support area, included by its full path, that keeps a record of the commands it receives. Every test should use it directly so fault-injection and command-inspection tests share a single double.

Right now every test that mounts a disc builds a MemoryDevice. The common helpers attach and mountBytes create one and hand it back. The fault tests, like the ones in this file that loop over Fault::Fail and Fault::Short, call failFrom on it with a sector and an end sector and then check whether openDevice succeeds or how many directory entries survive. MemoryDevice already keeps reads, which the sector-read tests look at. It does not keep the full DeviceCommand. That is why CommandsCarryTheFieldsOfReadTen defines a local Recorder that wraps Execute and pushes each command into seen.

I'd rather not leave Recorder alone and make it shared, because the test double would then come in two kinds. Every test that wants command fields would need the subclass. Instead I'll make the one fake record commands itself, as a commands vector, and rename it FakeDevice so the name says it's a test double and not a memory-backed production device. The header moves to tests/support/fake_device.h and the shared builder header includes it by that path. Fault, failFrom, the fault member and reads have to keep their meaning, or every fault case changes behaviour. In this file the work is only the type rename, in the loops over faults, in the intact and device pointers, and in the direct new calls.

Recorder also noted whether a non-null status was passed. I need to check whether that assertion still exists further down that test and, if it does, give it something to read on FakeDevice. The other test files that name MemoryDevice get the same rename. The tests should still show identical mount outcomes and command counts. The READ(10) test should confirm that commands holds two entries with the expected CDB.